This test file has its own copy of the logic for running a shell command and collecting its exit code, stdout and stderr. The shared skelcheck test helper header already does the same job for the skelcheck tool. The duplicate carries its own result struct, file-reading function and wait-status handling. Any fix to one copy can miss the other. The tests should rely on one shared way of running a command and reading back its output.

Right now RunTool builds a command that runs the tool under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stdout and stderr sent to files in the TempDir. It calls std::system and reads WEXITSTATUS only when WIFEXITED holds, so code stays -1 otherwise. It then reads both files back with a local Slurp. The helper header's RunSkelcheck does the same redirect-and-slurp, but only ever runs SKELCHECK_PATH. Its Result type has the same shape as the local Outcome. I split RunSkelcheck into a general RunCommand, which takes a complete, already-quoted command line and adds the redirections itself, and a thin RunSkelcheck that calls it. That keeps the skelcheck-only call sites unchanged.

In this file I drop Outcome and Slurp and alias them to skelcheck_test::Result and skelcheck_test::Slurp, so later uses of those names still compile. RunTool shrinks to building the env-prefixed string and passing it to RunCommand. The sys/wait.h, fstream and sstream includes go, and the helper header is included in their place. I still need to check that nothing else here uses those headers. Behaviour should not change. The output files keep the names "stdout" and "stderr" in the dir, and the wait-status handling is the same. The existing tests that check exit codes and captured output should keep passing and will show the refactor is neutral.